The print journal records a batch print after the fact, one page at a time, reading the printer again for each page. It should record exactly what the job printed: the queue, the job, and each slip as it was drawn. Otherwise the journal can name a different printer or slip from the one that actually printed.

BatchSession::print calls BatchPrint::run and throws the page count away. Once the job finishes, it loops over pages and calls journal->recordPrint(page, printer) for each one. That means the printer is read again after endDoc. If the printer list changed in between, or the printer's last job is now a different one, the journal entry can drift away from the job that really went out. F11 and reprint have the same problem. I'm making BatchPrint::run answer a PrintedJob, taken under a single ListHold across the whole job, and the journal will record that instead of reading the live printer.

In this session I keep a PrintedJob declared outside the try and assign it from run. The Stopped path still returns Cancelled and journals nothing. The journal call becomes record(m_base.Label_CurrentDir, printed), so the directory is passed in explicitly. If pages is empty, run now answers an empty job rather than 0, and the journal callers probably need a look to make sure that case is handled. A test should check that the recorded entry carries the queue name, the job id and the slips with their dpix/dpiy exactly as BatchPrint produced them, and that a cancelled run writes no entry.